The paper row at the bottom of the layers panel is a bare label. Pressing it only calls out to an outside hook, and it shows nothing of the paper in use. Users need to pick a paper texture, set its strength and colour, and see the chosen paper's thumbnail in that row, next to the layer previews. That panel should open beside the row and close again. While it is open, the colour picker should set the paper's colour and not the brush colour. Restoring the paper defaults should return to no paper on white.

Today the paper row is a plain GUIListRow. Its only child is a "Paper" label with a hand-placed margin. Its clickedAlone forwards to a paperRowPressed std::function that someone else has to set. It has no preview and no visual relation to the layer rows above it. Nothing in this controller reads or writes the document's paper state, so what the paper looks like has no UI here.

I want the paper row to look like a layer row, so I'll build it as a GUILayerRow and hide the parts it doesn't need. To hide the drag handle it has to be a member, so the local handle in the GUILayerRow constructor becomes dragHandle. The visibility toggle gets hidden as well. There is a catch with the preview. Layer previews now come out of GUILayerPreviewRenderer still premultiplied and transparent, where they used to be flattened over white. GUILayerRow::draw therefore has to draw them with drawPremultiplied so the checkerboard shows through. The paper thumbnail is an ordinary texture from the paper panel's cells and must not go through that blend. So I'll add a premultiplied flag that defaults to true and clear it on the paper row. I could have written a separate paper-row class, but then I'd be copying the layout and the preview drawing for very little gain.

The paper panel itself is a GUIPaperPanel. It is built in buildRich and attached with r.panel->addPopup(r.paper, r.paperRow) so it sits beside the row. Its handlers go to controller_->papers(): setPaperStrength, selectPaper followed by refreshPaper, and setPaperColour. When it closes, interfaceState().paperColourTarget goes back to false and the row loses current. togglePaperPanel either closes the panel or refreshes it, shows it, marks the row current, places the popups, sets paperColourTarget and requests a redraw. The HUD already keeps picked colours away from the brush while paperColourTarget is set. It will also need to send the picked colour to showPickedPaperColour so the swatch updates.

refreshPaper reads paper texture strength and colour from the canvas through gfxGetSketchAttributes, and the selected index from papers(). The strength slider is set without sending it back to the handlers, and the row preview is set to the selected cell's thumbnail. I need to watch the edges here. Index 0 means no paper, so the preview is null for 0 and for anything at or past cells.size(). I also only call choose when the selection has actually changed. In build, the thumbnails come from Papers' stored bytes, starting at index 1 and stopping at the smaller of PAPER_CHOICES and Papers::PAPER_COUNT. Slot 0 stays null.

Refreshing at the right moments matters. After build, after a GUI_EVENT_ALL document event, and after restoring defaults for DEFAULTS_PAPER or DEFAULTS_ALL, the panel has to show the document's state. For DEFAULTS_PAPER before the restore I call papers().applyDefault(). That step is skipped for DEFAULTS_ALL, which probably resets the paper through its own path. Restoring the layout closes the popup if it is open, which also clears paperColourTarget.

The tests have to change too, because previews are no longer white. An empty layer should come out fully transparent, so I'll count pixels with nonzero alpha and expect none. A stroke should show as covered, dark pixels, meaning alpha above 100 and red below 60. I'd also like tests that the paper row toggles the panel, that a picked colour goes to the paper while the panel is open, and that the row's preview follows the selected paper.